Moving around the table and opening match lists is slow over a remote connection because each step makes several separate round trips to the server. For example, reading the first record and the list of matches each need their own query, and reaching the end of a list needs more. Navigation should reach the server fewer times and return exactly the same records and order as it does today, including when the table is empty.

Right now `Query` runs one statement per call: inside a savepoint while a group is open, or in the pin's transaction when pinned. Each call is therefore a full round trip. `FirstRecord`, `RecordAfter` and `FetchMatches` probably each call it separately, and that is where the latency comes from. I plan to add `QueryAll`, which sends several statements in one round trip, under one savepoint while a group is open, and returns one row set per statement, with the same pinned choice as `Query`. Merging the statements into a single SQL with UNION would be awkward, since the row shapes differ. To let the first-record statement join such a batch, I will pull its text out of `FirstRecord` into `FirstRecordSql`.

Two pieces of cached state avoid later trips. `MatchList` stores the table's last record as it stood when the list was read. `knowsLast` says whether that value was fetched at all, because an empty optional already means the table was empty. `freshFirst_` marks that the cursor is still on the first record that Refresh placed it on, so a later request for the first record can skip the query. Every path that moves or clears `cursor_` must reset `freshFirst_`, and I still need to find all of them. Tests should check that batched and sequential paths give the same records, cover an empty table, and confirm that moving the cursor drops the fresh-first shortcut.